Several CLI and GUI tests each build the same thing by hand: simulated boards plus a registry hive listing their ports as "Quatech serial adapter" drivers with numbered keys. They also copy holder and board helpers between files. The setup should come from shared test support instead, so tests stay short and consistent.

In the Ctrl-C test for --all, the hive body is built by looping over three BoardSim pointers. Each one gets a testutil::DriverKey with a counter key and the "Quatech serial adapter" description. The flash tests repeat this loop almost word for word, and the flash-log test writes out two such keys by hand. The exit and live-GUI tests each carry their own board-plus-hive struct, and the flash tests have a private Holder that forks and holds a port open. Copies like these drift apart. For example, one test removes its hive in TearDown and another in a destructor.

I'll put the hive body behind a helper in a new listed_board support header that takes a list of port paths. The board-with-hive type goes in that header too, and a shared port holder goes in a separate port_holder header. Then this test becomes a single line: a Hive built from a.path, b.path and c.path. The helper should keep what the loop did: keys numbered from 1 in list order, with the same driver description. The test's behaviour shouldn't change. All three boards should still appear, and a single SIGINT to the group should still warn once.